When a story event plays the harmonica tune or the footsteps at the end of a fade to black, the director starts the sound directly from inside the phase logic. That makes those sounds hard to test and bypasses the way the director handles its other effects. The director should request these sounds through its normal effect path instead.

Right now runEventPhase calls PlaySoundFromFile with kPlayBackground for kHarmonicaTune in the kPlayTune phase. It does the same for kFootstepsSound in kFadeToBlack, once fade_ reaches 255 and event.footsteps is set. Because of those calls this file includes the audio header and reaches straight into the audio layer. A test driving event phases would either trigger real playback or be unable to observe that a sound was requested. The director probably already routes other side effects through applyEffect, so I'm sending these sounds as effect::PlaySound values through the same channel. Mocking the audio call instead would leave the coupling in place.

I'm keeping the existing conditions exactly as they are. The tune is requested in the kPlayTune phase as before, and footsteps only when the fade completes with event.footsteps true. Once the direct calls are gone the audio include can go. Whatever applies effect::PlaySound needs checking that it still plays in the background as kPlayBackground did. A test should confirm that each sound is requested once, and that no footsteps sound is requested when event.footsteps is false.